The saddle escape in the pure-state maximiser misfires on functions that are nearly flat, for example with depolarising channels, where sigma sits a hair off the maximally mixed state. There, tiny random moves "gain" only by rounding noise, so the search restarts climbs for nothing. It should only treat a point as a saddle when a move gains something that matters, while still escaping real saddles.

Right now, from each end point that is finite, not yet above enough_above and below the ceiling, the escape loop makes small random moves orthogonal to c.psi at an angle of 1e-2. If a move's value beats c.value by more than search.smallest_gain, it climbs again from there. At a genuine saddle the gain from such a move grows with the square of the angle, and at 1e-2 that is about 1e-4 times the curvature. That is too close to smallest_gain to separate a real ascent direction from rounding noise when the function is almost flat. So a maximum on a flat landscape can look like a saddle.

I will widen the angle to 0.1, so a real saddle's gain is about a hundred times larger. I will also require the move to beat c.value by std::max(search.agreement, search.smallest_gain) and not by smallest_gain alone. I am not simply raising smallest_gain, because it also controls the climb's stopping rule. The end-to-end agreement tolerance is the natural scale below which differences do not matter. A test should cover both cases: a depolarising channel, where no escape climbs are added, and a known saddle, which is still escaped.